When the check cannot create the temporary folder it needs to install the examples, it currently says the group could not be reached and exits with 3. Nothing was ever asked of the server, so this is an error of this machine. It should be reported as a finding with exit code 2, so scripts stop blaming the group or the network for a local problem. The text output should still show any findings when the group is unreachable.

In the formatter, `text` prints the unreachable error with the `failure` string and returns before `appendFindings` runs. A group-level finding recorded before giving up is therefore never printed. In `exitCode` the unreachable check comes before the error count, so `reachable:false` always wins and gives 3, even when errors are counted. `CheckReport::exitCode` has the same order. I am moving the local folder failure out of `failure` and into `groupFindings` as a `NotInstalled` finding. For that to work, the findings have to be printed before the unreachable branch. The "could not be checked" line should only appear when `failure` is non-empty, otherwise it would print with an empty reason. In both exit code functions the error count has to win over unreachable.

I put the error check first rather than giving the missing folder its own flag, because the existing findings and severity already carry the meaning. One edge case is a report with a malformed `reachable` or missing counts. That still gives 2, because I fold those checks into the same condition. Tests should pin that `reachable:false` with one error gives 2, plain unreachable still gives 3, and the malformed cases stay at 2. The doc comments on both `exitCode` declarations need updating to match.